When a variable has been removed from the environment, for example by a model's substitution, a standalone expression or constraint that still uses it cannot be printed. Today that surfaces as an internal fault, which reads as a bug in the library. It is really a caller-visible situation. It should be refused with an ordinary model error of kind VariableNotExisting that carries the missing variable's id.

Right now VariableNames::data looks the id up in the locked environment. When the lookup finds nothing, it hands a ModelError(VariableNotExisting, id) to unexpected_error. That wraps it as an InternalFault whose text is "unexpected error value: VariableNotExisting(\"0\")". The path is reachable without any library bug: after env.write()->remove_variable(x), an Expression that still refers to x can still be passed to expression_text. So calling it a fault is wrong. I'll throw the ModelError directly instead. The kind and the id string stay the same, and the internal_fault include goes away in that file. I'll also add a comment explaining why the case is legitimate.

The tests need to follow. In the expression text test, I'll catch ModelError and check that kind() is VariableNotExisting and that message() is "variable does not exist: 0". In the model text test, model_text, model_repr, constraint_text and collection_text on a model with a removed variable should now throw ModelError rather than InternalFault. Both tests get renamed from "...IsAnInternalFault" to "...IsRefused". Any other callers that catch InternalFault around text output still need a look.